When the server runs a helper program and captures what it prints, it keeps reading for as long as the program writes. A helper such as curl, talking to a hostile or broken peer, can therefore push any amount of data into the server's memory. Captured output should have a fixed ceiling of 16 MiB. A run that goes past it should count as having printed nothing, and its writer should be cut off early. Separately, commands need to pass a few environment variables of their own to the child, overriding the server's values and inheriting everything else.

Today `run_process` (and the `run` helper the tests use) starts the child, collects its standard output into `ProcessResult::out`, and reports `started` and `exit_status`. The existing tests pin down the working directory and keep server descriptors out of the child. Nothing limits how much is collected, so the read loop probably runs until EOF and appends everything. I want a fixed cap, `kMaxCapturedOutput`, of 16 MiB, and a flag on the result, `overflowed`, that says the cap was crossed.

I am choosing to discard the output rather than truncate it. A truncated body from curl could still half-parse as JSON or as a listing and mislead the caller, while an empty output with `overflowed` set is unambiguous. I also don't want to drain and throw away the rest, because that lets a peer keep the server reading indefinitely. Once the cap is crossed the read end gets closed, and the child dies of the broken pipe. For that case the test expects `exit_status` to be -1, which probably reflects how a signal death is already reported. The boundaries need exact tests: cap − 1 and cap bytes are kept whole and not flagged, while cap + 1 and four times the cap give empty output and are flagged. A writer of sixteen times the cap must end early with status -1. `head -c N /dev/zero` gives exact byte counts cheaply.

For the environment, `Command` gains an `env` list of name/value pairs. I don't want to call `setenv` in the server, because that mutates shared process state. The better route is probably to build the child's environment block from the server's own, drop entries whose name matches an addition, and append the additions.

Three edge cases need tests. A replaced variable must appear once, not twice, so I count `^NAME=` lines from `env`. A variable whose name merely starts with a replaced name, like `VT_PROCESS_REPLACED_X`, must survive, which catches prefix matching that forgets the `=`. With an empty `env`, the server's value passes through unchanged. The test should unset its variables afterwards so other tests see a clean environment.